Switching or merging through the SVN interface always reads the working copy's repository root before it runs the command, even when the target item has no "@" in it and that root will never be used. Nearly every switch or merge pays for this extra local read for nothing. The root should be looked up only when an item actually needs the full URL, and the behaviour for items containing "@" must stay as it is.

At present, switchTo and merge each call workingCopyLayout.repositoryRoot(localRootPath) at the call site and pass the result into urlFor. urlFor only uses that root when the item contains '@', because "^/" with an '@' in the target confuses the client's peg-revision parsing. In every other case it returns the caret form and throws the root away. So the lookup runs every time, but only matters in the rare '@' case. The helper's comment says the root is read locally, and this lookup is avoidable work.

My plan is to move the lookup inside urlFor, after the '@' check. I give it the SVNWorkingCopyLayout by non-const reference, since repositoryRoot probably caches or otherwise needs mutable access (I still need to check its constness), plus the local root path. I could have wrapped the root in a lambda at each call site. But passing the layout keeps both callers to one short line and keeps the "only when needed" rule in one place. The empty-root fallback keeps its old meaning. If the lookup yields an empty string, the caret URL comes back unchanged. Otherwise the result is the root plus caret.mid(1), as before. I'll update the comment to say the root is read only for such a target.

Both call sites change the same way. Nothing else should depend on the old signature, since urlFor is a file-local helper, but I'll grep to be sure. A test should check two things. A plain item must never trigger a repository-root read and must get "^/…". An item containing '@' must get the full repository URL, and must fall back to "^/" when the root is empty.